The diesel invoice register refuses negative litres because it requires a positive quantity. A correcting invoice carries negative litres and a negative amount, so it cannot be entered. A zero quantity or zero amount should still be refused, because neither makes sense on an invoice.

Today Button5Click checks Edit1 (Mennyiség) with Bound::Positive and Edit3 (Összeg) with Bound::NotNegative. An invoice that corrects an earlier one has both values negative, so it can never be saved. The amount check also lets a zero total through, which is the opposite of what we want. Relaxing the checks to NotNegative, or dropping them, would admit zero rows. What fits is a third bound that accepts any sign but rejects zero. It answers with "A(z) '...' értéke nem lehet nulla !" in the same style as the other bound messages.

I am adding NotZero to TNumericInt::Bound and to InBound, and using it for both fields. The item form and the stock movement dialogs also take signed quantities but do not refuse zero, so they get the same bound. A test should check that -20 litres with a 0 amount shows the Összeg zero message and that nothing is saved. An invalid number should still report "nem szám".